When a snap loses its first data packet and the next snap's copy of that packet arrives a period later, before that snap's leader, the waiting snap takes the wrong packet as its answer and is delivered with mixed data. In a moving scene it should be signalled as lost instead. Still scenes, where every send is alike, should keep delivering everything.

Today settleWaiting gives up on the waiting frame in three cases: the buffer takes answers, an ask went unanswered without a trailer that came late after a pause, or the data came a period on and the frame ends not whole. Otherwise it completes. A packet from the next send that comes before its leader slips through all three, because that send can still end whole. Then the next frame asks for the same packet, and the camera's answer matches what the waiting frame already took. That match shows the waiting frame's answer belonged to the next send. I add a fourth condition: in a moving scene, if any waited id with a positive status holds the same bytes in both buffers, give up.

I only compare data packets, meaning not id 0 and not the last one (i + 1 < w.f.total), because only those have a place in both buffers. I compare with heldHash on each buffer and its byte count. I gate this on moving_, because in a still scene every send is alike and a match says nothing. Tests should cover every answer timing: in a moving scene, 5 frames delivered and 1 signalled; in a still scene, all 6 delivered.